Two test files each carry their own identical copy of a helper that clicks a grid's column title with the mouse. The copies can drift apart, and any new test that needs a header click would have to paste a third one. The wanted outcome is one shared helper that every test can use, with both copies gone.

Today two test sources each define a file-local ClickTitle(QTableView*, int). Each copy finds the horizontal header, picks the middle of the column's section at half the header's height, maps that point to global coordinates, and sends a left-button press and then a release to the header's viewport. The bodies match word for word. I don't want to redesign the click. I want to move it into the shared test-support header that already has PressKey and the event-loop wait helper, and drop the local copies.

Because the header is included by several test files, the function has to be inline, or it will break the one-definition rule when linked. The header needs QHeaderView, QMouseEvent and QTableView included, since callers should not have to bring those in themselves. I still need to check that each test file that loses its copy includes this shared header, and that no other local function with the same name clashes with it. I don't need a new test. The existing sort tests that click titles should pass with no change in behaviour.